For a periodic spline, the single-point try_eval used by the C interface should give exactly the same bits as eval for every query, including queries outside the period and ±inf and NaN. The kept one-period integral should also equal the pieces' own sum bit for bit, so integrals over several periods agree exactly.

I want try_eval to decide whether to wrap with two plain comparisons, not by re-checking the end conditions and the knot span on every call. So CubicSplineCore gets an interval, wrap_below_ and wrap_above_, outside which a query is moved into the period. Both default to minus and plus infinity, so a non-periodic or unfitted spline never wraps. The periodic fit has to set them to x[0] and x[n-1]. Since the bounds are kept as members, copies carry them along. Keeping bounds instead of a flag means the non-periodic path needs no extra branch.

The edge cases matter. A NaN compares false against both bounds, so it is never wrapped, and its result still has to match eval's. An infinity lies outside the bounds, so the wrap arithmetic meets it and must give what eval gives. A query exactly at x[n-1] is not outside, so it is not wrapped. Tests should compare try_eval against eval bit for bit over the batch queries plus inf, -inf and NaN. Another test should check, on dyadic knots for several sizes from 3 upward, that the integral over [x[0] - 2P, x[0]] equals twice the single-period integral exactly.